The Qt and Win32 front ends each work out for themselves how the menu rows group into menus and how the window reacts to Escape, Tab, Shift+Tab and Enter. The two copies can drift apart, and none of this can be tested without a real window. I want one shared, platform-neutral definition of this behaviour that both front ends follow. The user-visible behaviour should not change.

In the Qt MainWindow, buildMenus walks menuTable() row by row. It starts a new QMenu whenever the row's menu title differs from the previous one, so grouping depends on consecutive rows sharing a title. The Win32 version does the same thing with its own popupTitle bookkeeping. Key handling is duplicated in the same way. On Qt, WindowInput decides whether a control takes Enter by checking qobject_cast to QPlainTextEdit. On Win32, it keeps a takesEnter list of multi-line edits. Both files also repeat the wrap-around arithmetic for Tab focus. I want the grouping, the key-to-action decision and the focus target moved into a shared window_behaviour header. Each front end then only turns native events into a neutral key press and carries out the resulting action.

For menus, I'll iterate morvale::menuBar(menuTable()). The qualification is needed because QMainWindow::menuBar shadows it. Each Menu becomes one QMenu, and the action wiring stays as it is. For controls, WindowInput must know each control's ControlKind rather than guess it from the widget type. So watch takes the kind, and I'll loop over the table rows, calling control(row.name), instead of walking m_controls. That assumes every row name resolves to a control, which is probably true after building, but I should check. Tests should pin several things. Menus that are not consecutive in the table must group exactly as they do today. Enter passes through only in multi-line edits. Tab combined with Ctrl, Alt or Meta passes on. Tab from outside the focus order goes to the first control, and Shift+Tab goes to the last.